A tiny BMP file can claim a huge picture. One with a few bytes of run-length data for an 8 × 8388612 palette image passes the loader's size check, because its palette form stays under the reader's allocation limit. The game then turns it into a true-colour picture of about 268 MB and spends around a minute scaling it. Such files should be refused as "no picture" while normal small bitmaps keep loading.

Today VorbelegtesBild asks the reader for size and pixel format, computes Rasterbytes with the bits per pixel of that format, and refuses only when the result is negative or above QImageReader::allocationLimit. For a 4-bit palette picture that figure is small. The 8 bytes of RLE data (two rows and end of bitmap) never unpack to anything near the claimed height, but the reader's limit is measured on the palette raster. The game later converts the picture to true colour, four or more times larger, and scaling that takes seconds. So the check measures the wrong thing. I could add a second check after conversion, but by then the memory and time are already spent. I could also cap the height against the file size, but RLE can legitimately compress very well. Measuring the 32-bit raster up front in VorbelegtesBild, with the same limit and the same negative-overflow guard, stops it before anything is allocated. The cost is that a palette picture just under the limit may now be refused, which fits the game's use.

The test should build the exact file: a 40-byte info header, a 16-entry palette, 4 bits per pixel, compression 2, width 8, height 8388612. It should expect Ladefehler::KeinBild. Then it should patch the height at offset 22 to 2, so the same bytes load with Keiner and give an 8 × 2 picture. That shows the refusal comes from the size and not from broken data.